On high-DPI displays the combo box drop-down list appears in the wrong place and at the wrong size. It is offset from the combo and too short, or it flips above or below wrongly near the screen edge. The list should sit flush against the combo's real on-screen edges at any scaling, with a height that fits its rows, so that it stays usable on scaled monitors.

Today `openDropDown` takes the combo's client rect from `absoluteRect`, which is in layout units. It then passes those numbers straight to `ClientToScreen` as if they were pixels. The resulting screen rect, plus the raw `SM_CYSCREEN` pixel height, goes into `dropDownRect`. That mixes two coordinate systems. Under any scale other than 1, the origin is wrong, the combo's width and height are wrong, and the list height from `dropDownRect` (rows in layout units) is compared against a pixel screen height. So the below/above decision and the clamping are off too.

I keep `dropDownRect` in layout units, because its row math is layout-based. I convert the client rect to device pixels with the host's `dpiScale().toDevice` before `ClientToScreen`. I then build a layout-unit copy of the screen rect for the placement call and pass the screen height through `toLayout` as well. From the result I only take the chosen side and the height. I scale that height back to pixels and anchor it to the combo's pixel edges, rather than converting the whole returned rect back. This avoids rounding drift that would leave a gap or overlap between the combo and the list. A test should check, at a scale like 1.5, that the list's top equals the combo's pixel bottom (or its bottom equals the combo's top when flipped), that its width matches the combo's, and that it flips near the bottom of the screen.